Two print-viewer behaviours need to work and stay working. Alt+W should copy the current print file, named by the PLIK public, into the TXT directory under its own base name with a .TXT extension, then open that copy in the configured editor. If no editor is configured, Alt+W should do nothing and create nothing. Alt+E mail, with M_SMTP false, should take the SMTP server from the company record in "firma" and the recipient from the contractor's E_MAIL in "zo". Users rely on both, so each needs a regression check.

The existing dialog tests end with the Alt+B case, and I don't know of anything that checks how the viewer handles Alt+W or where Alt+E gets its mail settings. My guess is the Alt+W handler either uses a fixed file name or edits the print file in place. The mail path may read its server and address from somewhere other than the open work areas. I still need to read both handlers before deciding whether they need fixing or just need tests. Either way, I want the wanted behaviour pinned down in tests that drive the viewer through keystrokes with run_viewer.

For Alt+W, I set PLIK to a path with a directory prefix, rob\wydruk01.prn. That checks that only the base name is kept and the extension is swapped. The resulting name, TXT\wydruk01.TXT, should go to the medit service exactly once, and the copy's bytes should match the source byte for byte. The case with no medit set matters too. The same key with no editor must not create the TXT directory. The test runs that case first, then installs the editor and runs again, so one test covers both.

For mail, I open "firma" in area 1 with an SMTP field and "zo" in area 3 with E_MAIL, append one record to each, and set M_SMTP false so the server comes from the company record. After Alt+E and two Enters, the runner should show exactly one external run. Argument index 2 should hold the contractor's address and index 4 the server. If the handler puts them in other positions, I need to confirm which order the launched mailer expects.